The screenshot checks in the game tests count "ink" pixels of a pure colour in a box, but the helper is hard to read. The screenshot buffer is named `rgb` while the colour is called a mask. Each pixel runs an inner loop over channels with a shift-and-ternary per channel. The colour names sit in file-scope constants away from the checks that use them. I want the helper and its callers easier to follow, with the colours each check expects stated right beside it. What counts as a match must not change, so the end-screen and menu detections keep their behaviour.

`CountInk` takes the 800x600 RGB screenshot under the name `rgb` and a colour under the name `mask`, where bit 4 is red, 2 is green and 1 is blue. For each pixel in the inclusive box it loops over the three channels. A channel whose bit is set must be at least 240, and one whose bit is clear must be at most 12. A pixel counts only if all three agree. The loop also stops at once if the buffer is not exactly 800*600*3 bytes, so a short or malformed shot counts zero. The callers pass `kRed`, `kGreen`, `kYellow` and `kCyan`, declared once at file scope.

I want the colour argument to carry the name `rgb`, since it really is a 3-bit RGB code, and the buffer to become `shot`, matching what `EndScreenShown` and `MenuShown` already call it. For the per-pixel test I read the three bytes through one pointer. Each channel must be saturated one way or the other, at least 240 or at most 12. Then I build the colour code from each channel's top bit (`>> 7`) and compare it to `rgb`. This agrees with the old test: a byte of 240 or more has its top bit set, and one of 12 or less has it clear. So once the saturation condition holds, the top bits give exactly the on/off pattern the old per-bit check demanded. Mid-range pixels, such as lit or fogged wall shades, fail the saturation test in either form. I keep the buffer-size guard in the outer loop condition as before.

I drop the named colour constants and write the codes directly: 6 for yellow, 2 green, 3 cyan, 4 red. Then I say in each function's comment which text is drawn in which colour: "Hit Enter" and "Congratulations !!!!" in yellow; the title green, the credit cyan, the page title red and its lines yellow. The reader then sees the colour next to the box it is expected in, instead of a constant that only repeats the bit pattern. The boxes and thresholds stay exactly as they are: 2000 for both end-screen boxes, and 300, 150, 50 and 150 for the menu. Other uses of those constants elsewhere in the project probably don't exist, but I should search before removing them.

No new test is needed. The existing tests that call `EndScreenShown` and `MenuShown` on real screenshots already pin the behaviour, and they must pass unchanged. If I wanted extra assurance, a small check on a synthetic buffer would help: pure yellow, near-black, and a mid-grey pixel, confirming the counts per colour code.